A cache entry of converted songs can be cut short or emptied, for example by a crash or a full disk. Such an entry must never end up on a stick. With `--update`, a good copy already on the stick must stay as it is. An emptied entry must be converted again and replaced. `--verify` must not pass a cut copy when there is no whole cache entry to compare it with.

Separately, `cache --clear` must not follow a converted folder that is a symbolic link and delete files elsewhere. It should refuse, say why, and remove nothing.

Tests should pin down all of this.

The cache of converted songs is trusted by its name and timestamp. Nothing checks that the bytes are whole. If an entry is truncated but keeps its modification time, a later copy can treat it as current. It could then overwrite a good copy on the stick, hand a half file to another stick, or make `--verify` compare the stick against a broken reference. The fix has to live in the cache and copy code. In this test file my job is to describe the behaviour precisely enough that a regression would show.

To damage an entry in the test, I resize the file and then restore its `last_write_time`. That way the only thing wrong is its length, and a check based on timestamps cannot notice. I run three steps in sequence.

First, I halve the entry and run `--update --verify`. The stick must report `"copied":[]` and `"verified":1,"mismatched":[]`, and the file on the stick must still match the bytes read before the damage. This means the verification used something other than the broken entry, presumably the good copy itself, read back against its known length.

Second, I empty the entry and copy to a fresh stick. The output must show `"from_cache":0`, verification must pass, and the entry must then hold the good bytes again. An empty entry is the simplest damage, and it must trigger a reconversion that repairs the cache.

Third, I cut both the entry and the copy on the stick, then run `--verify`. With nothing whole to compare against, the run must fail with a nonzero exit code. The output must contain `"verified":0` and a mismatched entry naming the source. This is the case where a weak implementation might declare the two halves equal, so it matters most. How the expected length is stored is up to the cache code. It probably sits next to the entry, and that code still needs a careful look.

The clearing test makes `converted` a directory symlink pointing to a folder elsewhere. That folder holds a file whose name looks like a cache entry. I expect exit code 3 and the exact message ending in "it or the folder holding it is a symbolic link; nothing was removed". The outside file must be untouched. I check the exact text so the wording cannot drift silently. The wording also covers a linked parent folder, which the clearing code should handle too.

Finally, the existing "no temporary file left" checks here and in the main window copy test compare the extension against `.mp3`. That ties the tests to how temporary names happen to look today. If the writer's temporary names keep the `.mp3` suffix, or if the cache ever holds a non-mp3 file, the check becomes wrong. I would rather ask the writer itself through `platform::is_temporary_name` from `platform/safe_file_writer.h`. Both test files then include that header, and the rule for what counts as temporary stays in one place.